Tests that use the hermetic scratch environment begin to fail once the layer refuses a runtime folder that is not private to the owner. The scratch setup needs to produce a runtime folder the layer accepts, so these tests keep passing under the stricter check.

MakeScratch currently builds the scratch tree with std::filesystem::create_directories for both the "run" and "config" folders. That call uses default permissions, so the umask decides the mode, and the "run" folder usually ends up readable or searchable by group and others. The layer now checks that its runtime folder is private, which means the scratch environment no longer matches what the layer expects. The fix is to create "run" with mode 0700 by calling ::mkdir directly, and that needs <sys/stat.h>. Since the scratch directory already exists, only one level has to be created, so the recursive helper is not needed.

A umask only removes bits, so 0700 stays as it is under any normal umask. The "config" folder stays as it is because nothing points to it being checked. A test should confirm that a layer started in this scratch environment accepts its runtime folder. A stricter test could also stat "run" and check that the mode is exactly 0700.